The unpacker already refuses names that would leave the destination folder. It still accepts names Windows cannot create faithfully: device names such as CON, NUL, COM1 or LPT9, with or without an extension, and names ending in a dot or blank. Such archives should be refused too, because on Windows those entries would land somewhere else or merge with another file.

Today the name check in the unpacker only asks staysInFolder, which refuses names holding \, / or :, or names made only of dots. A name like "a." or "b " passes, yet Windows silently stores it as "a" or "b". "CON" or "Aux.log" passes too, and on Windows it opens a device instead of a file. The pack side has the same gap. I want both sides to share the same two checks, one for device names and one for a trailing dot or blank, so that packer and unpacker agree. Each check gets its own message so a refusal says which rule failed.

The unpacking test that runs hostile names through a plain file record and through a folder record should grow to cover these cases. It should include case variants ("nul", "CON"), a device name with an extension ("Aux.log", "lpt9.x") and one with a blank before the dot ("con .txt"). It should also cover "com" followed by the byte 0xB9, which Windows probably treats as a superscript digit and so as a device. The packer test should also confirm that CONSOLE.txt, COM10 and nul_.txt still build.